The right-click tests on the real tree control check only outcomes: how many times the node context-menu event fires, how many menus appear, and where. They never check what reaches the control and its parent, or in what order. A fix could therefore pass while the item's menu is raised from the wrong place, or while the standard menu request still shows a second menu. The tests should pin down the message order for a right click on an item and for the release after a handled click. They must pass on Windows and on Wine, which differ in whether the menu loop reports its end.

Right now the right-click fixture keeps the focus out of the tree with a TFocusKeptOut held in a std::unique_ptr. TFocusKeptOut installs a WH_CBT hook in its constructor and removes it in its destructor. The tests assert only on MenuCalls, the TMenuWatcher count, AutoPopup and mouse-up counts. That proves one event and one menu appear. It does not prove which message raised them. An item click should produce its menu alongside the control's NM_RCLICK notification, and the WM_CONTEXTMENU that default handling sends afterwards should be left alone.

I want each test to record the messages of both the tree and its parent, using a TMessageRecorder over TreeAndParent(), and to compare them with SequenceMismatch. For a click on Beta the expected order is tree WM_RBUTTONDOWN, parent WM_NOTIFY NM_RCLICK, the menu loop ending, then tree WM_CONTEXTMENU. For the release after a handled click it is WM_RBUTTONUP followed by WM_CONTEXTMENU, with no menu loop between them, because that request finds nothing to show. The same release without a prior handled click goes to the fallback menu, so a possible menu-loop end comes after WM_CONTEXTMENU. I call messages.Clear() between the two halves so the second check sees only its own messages.

The platform edge case is the main risk. Wine's menu loop sends WM_EXITMENULOOP to its owner even when asked for no notifications, and Windows does not. Demanding that message would break one platform, and leaving it out would break the other. I mark it as an Optional entry and name it once as kMenuClosed, with a comment explaining why it is optional. The keyboard-menu test gets the same optional entry after its key message.

In the shared host, the focus guard becomes a function, KeepFocusOut, that returns a TThreadHook from a common HookThread helper. A hand-rolled RAII class is redundant once a thread-hook owner exists. The display tests use that owner too for their WH_CALLWNDPROC counter, and reset() still lets TearDown drop the hook before the base teardown. The fixture no longer needs <memory>. The hook procedure becomes a free RefuseFocus in the host's source file, reading the file-scope KeptOut. Because the destructor that cleared KeptOut is gone, the old null guard on KeptOut goes too. That is probably fine as long as the hook never outlives its target, but it still needs a look. The fixture's own Pump can go, since the tests still call Pump() and it should now come from the shared message headers.

The tests should pin down three things. NM_RCLICK comes before the tree's WM_CONTEXTMENU on an item click. A menu loop ends between those two messages if it is reported at all. The release's own menu request shows nothing after a handled click but does show the fallback menu otherwise, and all of this holds with or without WM_EXITMENULOOP.